Object inspection has now landed, so the kernel-compile command tests no longer need to skip themselves. Today every test in this fixture first compiles a probe kernel and skips itself if that probe fails with an "I/O error". That can hide real regressions behind a skip. The tests should run unconditionally and fail loudly when compilation or inspection breaks.

Right now KernelCompileTest::SetUp unsets the SDK record variable and builds a probe Command::KernelCompile from kBareSource. It runs that probe with run_captured and calls GTEST_SKIP when the error message starts with "I/O error". That guard was marked TODO(merge) for the time inspection was a stub that failed every object. Inspection is real now, and the toolchain-level CompileTest is dropping its own twin guard and gaining a test that compiles and links the demo kernel. So this probe only costs an extra compile per test. Worse, it would quietly skip everything if inspection broke with an I/O error.

I'm removing the whole SetUp override rather than weakening the condition, because no legitimate skip case is left. KernelCompileBinaryTest::SetUp currently chains into the base SetUp and returns early on IsSkipped(). Both of those calls can go, though the code would still compile with them, since the call would then reach testing::Test's own SetUp. Its own --version check stays, since the binary's command-line parsing is a separate gate. No new test is needed here. The existing tests, including the missing-compiler system-error case, should simply run and pass unskipped.